The About box's application icon can show clipped or mis-sized. The icon label keeps whatever size the dialog template gives it, and that may not match the drawn icon. The icon should always show at its full drawn size, whatever the template says.

Right now CAboutDlg walks the template controls, finds the ones of kind res::ControlKind::Icon, and sets a pixmap from VelmoraIcon::Draw(32) on the QLabel. The label's geometry still comes from the template. If the template gives a rectangle smaller than 32 pixels, the pixmap gets cut off. If it gives a larger one, the label is oversized around the icon. An icon control should take its icon's size, so I resize the label to the pixmap's size right after setting it. I also pull 32 into a file-local kIconSize constant so the drawn size and the label size can't drift apart. I keep the label's position from the template and change only its size.

The existing test in MainWindowTest::aboutBoxFromTheContextMenu reads only the pixmap size, so it can't catch clipping. It should bound the pixmap size by the label's actual size. Then a label smaller than the icon shows up as a failure, and the test pins what is really visible.